Two sleep-race tests in the work-stealing pool suite can end while their spawning task is still running. The spawner spins on the test's stack atomics (ran, give_up) until a job has run elsewhere. The test body, though, returns as soon as it has seen that job run, or has given up. The spawner may then take one more look at those locals after the stack frame is gone, which is a use-after-scope that sanitizers can flag and that makes the tests flaky. Each test should return only after the spawner has stopped touching its locals.

In WorkerSpawnWhileTheOtherWorkerGoesToSleepIsNotLost and WorkerBatchWhileTheOtherWorkerGoesToSleepIsNotLost, the outer task captures everything by reference. It waits for g_holding, spawns the inner work, sets spawned, and then busy-waits until ran shows a job ran elsewhere or until give_up is set. The test waits for ran (up to ten seconds), sets give_up, and asserts. The trouble is ordering. Once the main thread sees ran, it can reach the end of scope before the spawner has made its last load of ran or give_up. The pool may also still be alive at that point, or its destructor may join later, but the locals are declared after the pool, so they are destroyed first. Either way the spawner can read dead stack memory.

The fix I plan is one more flag, spawner_done. The spawner sets it as its final action, after the loop, and it touches no test local after that. The test waits for it with eventually right after setting give_up, so the spawner is released even when the stolen check fails. I put this wait before ASSERT_TRUE(stolen). A failed assertion returns early, and that early return is exactly the case where the spawner could still be spinning. Declaring the locals before the pool would also work, but only if the pool's destructor joins the workers, and that still needs a look. A handshake is explicit and doesn't depend on destruction order.

There are edge cases. The store to spawner_done is itself the spawner's last access to a local, and a plain atomic store is fine as long as nothing comes after it. In the batch test, the later check that all kJobs ran still reads ran, but the jobs do the incrementing and the spawner does not. Whether every job has finished before teardown is a separate question that this wait does not settle. A test should be run under ASan or TSan, repeatedly, so it checks that nothing is reported.